The drop-down list tests (the list under the Find and Path boxes, and the folder picker) read heavily. Comments restate each step at length, including a one-line note on a helper whose name already says it. Runs of separate EXPECT_EQ lines check facts that belong together: the list closed, the box text, the run state, focus and capture. There are also stray blank lines and braces on one-line branches. I want these tests shorter and easier to scan, with the same coverage, so a failure shows the related state together. The main-window tests are getting the same tidy.

The drop-down tests drive the real main window with messages. After each action they check several facts, one assertion per line. When the Find box takes an entry with Enter, separate assertions say the list is not shown, the Find box holds "alpha", and the run state is still Idle. When the Path arrow button is pressed, three lines check that the list belongs to the Path box, that focus is on the Path box, and that the list window has capture. The Tab and mouse-release cases and the Path completion case follow the same pattern. Above each test sits a paragraph that narrates the whole sequence. That duplicates the code and goes stale whenever a step changes.

What is needed is tidying, not a behaviour change. I plan to merge each group of related checks into one comparison of a std::tuple of actual values against a std::tuple of expected ones. When one fails, gtest prints both whole tuples. That shows the full state at that moment, which is more useful than the first mismatching line on its own. Mixed element types still compare element by element. A std::string against a const char* literal uses the string's operator==, so "alpha" works without wrapping, and so does the std::string built from "C:\\x;" + folder + "subway". I should confirm that <tuple> comes in through gui_support.h, or another header already included, before relying on it.

One cost is that the streamed message "taking an entry does not search" goes away once the run-state check joins the tuple. I accept that: the Idle value in the expected tuple says the same thing. I keep the messages on single assertions that remain, such as "Enter with the list closed searches". A helper or macro for these checks would be heavier than the problem, and the main-window tests get the same tuple style, so the two files stay alike.

The comments get cut to one or two lines that say what a test covers, not how. The first test becomes a note that a first start's Path is the current folder and that Alt+Down or the arrow shows earlier texts to take. The second mentions F4, filtering, Delete, Esc and Tab, plus the folders offered after the last ";". Folding Tab into this summary makes the inline note about Tab redundant. The picker callback's comment and the Ctrl+B test's comment shrink the same way. The comment on the mouse helper goes, because the name and signature already say what it does. The blank lines between phases go as well. The if/else that posts either IDM_BROWSE_FOLDER or the 'B' key loses its braces, since each branch is a single statement.

Edge cases to watch: the order of actions and waits must not change. ASSERT_TRUE(shown()) before the Path-box tuple has to stay an ASSERT, so a closed list stops the test before it reads capture. ASSERT_EQ on the entries list stays as it is. The tuple comparisons must still read each value after the action, so the shown() and GetFocus() calls remain at the same points, just evaluated together.

For verification, the three tests must pass unchanged in meaning. The same states are checked after the same messages: list closed, text taken, no search started, and focus and capture where they were. Briefly breaking one expected element, such as "alpha", should show that the failure prints the whole tuple, both actual and expected.